Loading a file list (.fls) reads whatever the path names. A named pipe holds the program until someone writes to it. A device, or a huge sparse file, gets read in full; a 3 GB sparse file once took 19 GB of memory. A video renamed to .fls turns into garbage paths. The loader should refuse anything that is not a list before reading it whole, and give the reason. Two cases need to be told apart: a file that cannot be read, and one that is not a list. Callers such as batch mode can then name the file and its reason instead of hanging, exhausting memory or queueing junk.

Today `app::LoadFileList` takes a path and returns the list of paths it finds. The existing test shows that a missing file gives an empty list and nothing more. Nothing checks what kind of file the path names, or how big it is, before the whole thing is read. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never ends. A sparse file reports a small allocation but a huge logical size, and reading it costs that whole size. Binary content with NUL bytes reads through as path lines that do not exist. The caller also gets no reason, so a batch can only report an empty list.

I want the loader to take an optional error out-parameter with two separate fields. `Unreadable` covers no such file, a folder, a pipe or socket, and a device. `NotAList` covers a file with NUL bytes, or one larger than the limit. The split matters because batch mode probably reports them differently: "Not added:" with the plain reason for the first, and "Not read:" with "not a list of files: …" for the second. An `Any()` helper lets callers test for failure without looking at both fields.

The order of checks is the core. A FIFO must be rejected before any open call, so the loader has to `stat` the path first. That `stat` should follow symlinks, so a link to `/dev/zero` reports a device. Only a regular file goes on. Its size is compared against the limit before reading, which keeps the sparse case cheap. Only after that is it read and scanned for NUL.

I considered opening the file and reading up to a cap instead. That still blocks on a pipe, and it only learns the size after paying for the read, so the up-front checks are the right approach. The limit is a named constant, `kFileListMaxBytes`, and the message gives it as 64 MiB. A file exactly at the limit must still load, so the size comparison has to be strictly greater-than. Another edge is a reused error object. The loader must clear both fields on entry, or a stale reason survives a successful load.

The test should walk a table of cases, building each one on disk:
- a missing path
- a folder made with `QDir().mkpath`
- a FIFO made with `mkfifo`
- a symlink to `/dev/zero`
- a RIFF header with embedded NULs followed by a real path line
- a one-line file `truncate`d to 3 GiB
- a file of exactly `kFileListMaxBytes` bytes

The last one is made of slash-led lines of 4000 bytes, with a newline in the final byte. It should give `kFileListMaxBytes / 4000 + 1` paths and no error. For every case the test seeds `NotAList` with a leftover string first, then checks the exact texts of both fields, `Any()`, and that every refused case returns an empty list. That needs `sys/stat.h`, `unistd.h` and `QDir` in this test. Alongside it, batch mode gets a parameterised test checking the "Not added:" and "Not read:" lines, that nothing is queued, and exit status 1.